Zooming a chart today is really an edit. Zoom In, Zoom Out and Ctrl + wheel change the stitch cell size one pixel at a time, within fixed limits. Each zoom becomes an undo step, marks the chart as modified and changes what gets saved. Zooming should only change how the chart is viewed. It should move through percentage steps, offer Zoom to Fit and Actual Size, and show the current zoom and painting mode in the status bar. A newly opened chart should also start scrolled to row 1, stitch 1 (the bottom right corner), because that is where knitters read from.

Right now `stitchSizeInc` and `stitchSizeDec` call `setCellSize`, which goes through the editor's `setCellSize`. Both are bounded by `smallestZoomSide` and `largestZoomSide` (10 and 100). `KnitScene::wheelEvent` repeats the same bounds and calls `m_grid->setCellSize` directly. The old test ends by calling `chart.undo()` and getting the earlier cell size back. That confirms zoom writes to the document: it adds to undo history and changes the stored cell size. It also can't go past 101 pixels, and it changes width and height by equal pixel amounts, not in proportion.

I'll make zoom a property of the `QGraphicsView` instead. Chart keeps `m_zoom` as a percentage, starting at 100. `buildViews` applies it with `QTransform::fromScale(m_zoom / 100.0, ...)`, and `AnchorUnderMouse` makes wheel zoom stay centred on the cursor. The scene should not know about the view, so it won't scale anything itself. It only emits `zoomRequested(steps)`, which Chart connects to `zoomBy`. Every zoom path then meets in one place: the toolbar actions, the shortcuts (Ctrl++/Ctrl+= and Ctrl+- as before, plus new Ctrl+0 and Ctrl+Alt+0) and the wheel. Keeping cell-size zoom and just removing the undo entry would still change the saved file and still cap magnification, so I'm not doing that.

The wheel needs care. The old code used `event->delta() / 120` for each event, so a delta below 120 was simply dropped. I'll keep the remainder in `m_wheelRest` and emit only whole steps. Precision touchpads then still zoom, just after several small events. Zoom to Fit produces a percentage that usually falls between steps. Zoom In from there must move to the next step above it, not snap back to a lower one. It must also stay above the fitted value when the fit lands close to a step. The ends have to clamp. The test expects 10 as the minimum and 400 as the maximum, 110 after one Zoom In, and 90 after two Zoom Outs from there.

The status bar needs a signal. `setEditMode` will emit `statusChanged`, and `setMode` and `setCurStitch` will go through `setEditMode` instead of calling `knitScene()->setEditMode` directly, so every mode change gets announced. `modeText()` turns the scene's `editMode` into words, with stitch painting as the fallback. On the Document side, `announcePageStatus` runs on refresh and on tab change. It forwards a chart's signal only when that chart is `curChart()`, so a chart in a background tab can't overwrite the status. Zoom changes emit `statusChanged` too. The test's spy expects exactly three signals for three zoom clicks.

Opening at row 1 depends on the view already having its size. That size exists only after the window has been shown and laid out. So I'll override `showEvent` and guard it with `m_shownOnce`, so that switching tabs or re-showing the window doesn't jump the scroll back. From there I'll queue `scrollToStart` with a zero-delay `QTimer::singleShot`, which lets the layout settle before scrolling. The old file-level zoom constants go away in both files, and the header swaps the two slots for the new ones. Two new actions go into the chart menu, so the action count in the toolbar test becomes 23 and the last entry is "Actual Size". Those two actions stay out of the toolbar because they have no icons.

The tests should cover the following. Zoom stepping and clamping. Zoom to Fit: it lands strictly between 10 and 100 for a 40×30 chart in an 800×600 window, the view's `m11` equals `zoom()/100`, and the visible scene rect contains `imageSourceRect` shrunk by one pixel on each side. After all of that, the cell size is unchanged, the undo stack is empty and the chart is not modified. For the wheel, the scene test should check that Ctrl + wheel emits `zoomRequested` and leaves the cell size alone, that the wheel without Ctrl emits nothing, and that partial deltas add up. For opening, a large chart in a small window should end up with its scroll bars at their maximum, showing the bottom right corner.